When video is converted to a different constant frame rate, pictures can appear up to about 1.6 ticks early and drift visibly against the audio. Each picture should land on the output ticks nearest its own time, so it is never more than half a tick early or late.

In VideoOutput, the duplicate/drop count n comes from the drift v between the picture's position and ost.sync_opts. A margin lets small drift pass, and only above 1.1 does v get rounded into duplicates. With a different output rate, that margin lets a picture run as much as 1.6 ticks ahead. At low output rates that is a visible lip-sync error. The margin makes sense for jitter at matching rates, but not when the rates differ, so I won't loosen or tighten it globally. Instead, I'll work out the picture's duration d in output ticks from sync.next_pts − sync.pts, scaled by tb. Then I'll set n to round(s + d) − sync_opts, clamped at zero, so the picture covers exactly the ticks nearest its span.

This applies only when the stream is not variable-rate, ost.frame_number > 0, no filters are built, d is positive, and d differs from 1 by more than 0.01. That last condition leaves same-rate streams on the old path. A test should convert, for example, 25 fps to 30 fps and to 10 fps, and check that each output frame's source time is within half a tick of the audio.